When a plot does not go out whole, its entry is held at the head of the queue for the operator. A queue run that the folder watch starts then gets stuck behind that held entry. Files dropped later never plot unattended. Automatic runs should skip held entries and plot the files behind them. The operator still decides what happens to the held file.

Today, when Form13 walks the queue (walks_queue_), it takes entries from queue.run_at onward through entry_to_take. more_to_take and run_entries_started look only at whether the entry at that place is empty. A held entry sits at the head marked paused, so a watch-started run stops on it. Form8 is gaining held() and started_by_watch(). I'll record at run start, in muti_files, whether the watch started this run, and keep that as a new flag beside walks_queue_. I won't ask Form8 each time, because its starting state may not last for the whole run.

I'll add a small helper that advances a place past held entries only when that flag is set. next_convert moves run_at through it before taking an entry. more_to_take and run_entries_started use it too, so their answers match what next_convert would actually take. An operator-started run still stops at the held entry, as before. A test should cover two cases. With a held entry at the head, a watch-started run plots the files behind it and leaves the held one in place. An operator-started run does not pass over it.